Laying files from a large cabinet costs more than it should when the cabinet covers many folders. Every batch handed to the background mover makes its own duplicate of the target folder's descriptor, which is two system calls per batch of a folder. Only 8 batches may queue at once. Each decoded file waiting to be laid also carries its own staged-name string, which caps the waiting files at 16384. I want fewer system calls per batch and more work queued at once, with memory still bounded, so that big installs spend less time on bookkeeping.

Right now `layBatch` hands each batch to `m_moves.add` with the held folder's `SecureFolder`, and `MsiBackgroundMoves::add` calls `duplicate()` on it, so the mover thread owns a descriptor that the caller's thread closes when `takeOldest` drops the batch. That per-batch duplicate and close is the cost I want gone. Once a batch has queued, `layBatch` collects until no more than `MaxQueuedBatches` (8) remain. In `installFiles`, each `WaitingFile` holds the planned index and a `QString stagedName`. The name comes from `MsiCabinet::Run`, which numbers decoded entries with a running counter, "entry-" plus `++count`.

The mover can use the held folder's own `SecureFolder` if that folder stays open and unchanged until its batch's results are taken. So `Batch::target` becomes a `const SecureFolder *`, and the caller guarantees its lifetime. On my side that is a pin count on `MsiHeldFolders::Folder`. `layBatch` raises `pins` on the first laying's folder only after `add` succeeds, so a failed add leaves nothing pinned. `collectOldestMoves` lowers it when it takes the oldest batch. The scope guard in `installFiles` lowers it for every batch still in `m_moving` after `m_moves.stop()`. A batch's layings all share one folder, so pinning `constFirst().folder` is enough. I still need to check whatever closes or evicts held folders: it must skip a folder with pins above zero, and `Folder` objects must not move in memory while the mover holds a pointer to them.

Without the duplicate, each queued batch costs much less, so I can allow 32 batches. Each batch still holds its folder open, though, and carries its files' steps, so I also bound the total files queued at 2048. For that, `MsiBackgroundMoves` counts the items in its queue. The caller's thread alone adds and takes batches, so that count needs no lock. The loop then collects while either bound is exceeded. The mover is still woken much earlier, at 8 batches or 128 files.

The staged-name string is redundant. Each wanted entry is decoded at most once, so a name derived from the entry's index is unique within the staging folder. I make `MsiCabinet::stagedName(int entry)` a static that returns "entry-" with `entry + 1`. The decoder uses it both to set the extract name and to look up the details. `Run` drops `pendingName` and `count`, and `EntryHandler` loses its name parameter. `WaitingFile` then keeps the entry index instead of the planned index: the planned index comes back through `ofCabinet.at(entry)` and the file through `plannedOf(entry)`. With one string fewer per waiting file, `MaxWaitingFiles` can double to 32768 for about the same memory.

Other callers of `EntryHandler`, or anything that parsed the old counter names, need a look. The staged names now follow the wanted list's order rather than the decode order. That is harmless as long as nothing relied on them running sequentially from 1.

Tests should check several things. A cabinet spanning more folders than the held-folder limit lays every file correctly. No folder a queued batch refers to is closed before its results are taken. Pins return to zero both after a normal run and after a failure partway, including a failed `add` and the stop path. The queue never holds more than 32 batches or 2048 files. The staged names match `stagedName(entry)`, so each decoded file is found under that name.